Several dialogs, including the font dialog, each build their own OK/Cancel button row with the Chinese labels "确定" and "取消" and the accept/reject wiring. The copies differ slightly. All dialogs should share one consistent OK/Cancel setup so labels and behaviour stay in sync.

In TfrmFontDialog the constructor creates a QDialogButtonBox and adds "确定" with AcceptRole, storing it in m_ok and making it the default. It adds "取消" with RejectRole and connects accepted and rejected to QDialog::accept and reject. The picture and page property dialogs repeat this exactly. TInsertTable and TfrmCell instead build the box from standard Ok|Cancel buttons and relabel them, with no explicit default. So the same intent is written two ways across five files.

I'll add one shared helper, AddOkCancelButtons, in DialogButtons.h. It returns a small TDialogButtons struct with both the box and the OK button. The box is needed because callers add it to their layout, and TInsertTable and TfrmCell attach an "应用" ApplyRole button to it. The OK pointer is needed because this dialog keeps m_ok, and its later uses still need a check. The helper should keep the labels, the roles, the default-button behaviour and the accept/reject connections. A test should confirm that OK accepts, Cancel rejects, the labels are unchanged, OK is the default, and Apply still fires OnApply without closing the dialog.